The chart heading's look is set by hard-coded values in the function that builds the heading layout. The Tahoma font name, the column widths ("2" for the margin column and "24" for each box column), the title and generation-line font sizes, the title colour index and Excel's left-alignment code are all written there as local literals or file-local constants. Anything else that has to agree with the workbook's look, such as the picture of the chart, can drift from it unnoticed. Each of these values should be defined once and shared, and the workbook that gets written must stay exactly the same.

Today `buildChartHeading` writes the sheet set-up and the two heading rows through `LayoutWriter`. The sheet font and the title cell's font are each a separate "Tahoma" literal. Column A gets the text "2" and columns B to F get "24". The title gets `kTitleFontSize` and `kTitleColorIndex`, the generation line gets `kGenerationLineFontSize`, and both rows are aligned with `kAlignLeft` (-4131). These four sit in the file's anonymous namespace, so nothing outside this file can use them. That is the problem: the same look is probably needed elsewhere, most likely by the code that draws the chart picture, and copies of these numbers would drift apart.

I will delete the four local constants and take them, along with the font name and the two column widths, from one shared place. The alignment code belongs with the other Excel enumeration values, so I will refer to it as `spreadsheet::xl::kHAlignLeft` rather than keep it as a layout setting. The font name and the widths become shared narrow-string constants: `kSheetFontName`, `kMarginColumnWidth` and `kBoxColumnWidth`. I will convert them with `QString::fromLatin1`. I prefer narrow strings over `QString` constants because they avoid static `QString` objects in a shared header and let non-Qt code use them too. The column widths stay text values, because that is how `textValue` passes them today. I will also build the font string once, as a local `font`, and use it for both the sheet and the title cell.

Names are the main risk. The font sizes and the colour index keep their current names, so those call sites do not change. The new definitions must give exactly the same values: 20, 11, 16, -4131, "Tahoma", "2" and "24". The step numbers (116, 118, 120 onward, 130 to 148) and the merge ranges stay as they are. I still need to check which header now holds these constants, that this file includes it, and that no other file defined its own copy that would now clash or hide the shared one.

For testing, the layout that `buildChartHeading` returns for a given root name and generation-count text should be identical before and after the change. The existing workbook tests, which compare written files, should pass with no change to their expected output. If the picture code starts using the same constants, a test that checks the heading font and widths match across both outputs would be useful.